Opening an RFC 2217 link right after an earlier session fails. Some servers, ser2net among them, accept the new connection while still closing the old one, then say the port is in use and hang up. That should count as "not yet" and be retried for a short while. If it still fails, the error should quote what the server said.

Right now open() connects and runs negotiate, setRate and the three line-format requests. If any of these fails, it closes the socket and returns false. So a server that writes "Port already in use" and drops us during setup fails the open, exactly as a real refusal of an option would. I want to tell the two apart by whether the socket is still open after setup fails. A refusal comes on a live session, while a hang-up leaves the socket closed. I'll move the state reset and the agreement into their own setUp() function and wrap it in a loop in open(). The loop calls setUp() each time, so the stale codec and input state are cleared on every try.

The pauses start at 100 ms and double, bounded by a 5000 ms deadline. They use clock_ rather than a wall timer so tests can drive the timing. Before closing the socket, I'll keep whatever the server wrote, but only when it is plain printable text, trimmed to 80 characters. If retrying runs out, error_ gets that text; otherwise the socket's own error stands. Tests should pin down three things: a hang-up followed by success, a hang-up that outlasts the deadline with the quoted message, and a refusal on an open session that is not retried.